Clients cannot set a file's modification time on the server after uploading it. The server does not accept MFMT, and it treats "MDTM YYYYMMDDHHMMSS path" as a query for a file with that whole name. Uploaded files should keep the times the client sends, as in other FTP servers.

Today Mdtm only reports a time. It resolves the whole argument as a path, stats it and replies 213 or 550, so a time-plus-path argument fails as a missing file. I want a new Mfmt entry point and one shared SetModifiedTime routine that both commands call. SetModifiedTime resolves the path as the user through UserIdentity and requires kRightOverwrite. It calls utimensat with the access time set to UTIME_OMIT, so only the modification time changes. ENOENT and ENOTDIR map to the usual "does not exist" 550, and any other error gets its own 550 carrying the strerror text. Success replies 213 with the time. Mdtm sets the time only when the argument splits as time-plus-path and no file of the whole name exists. That keeps odd names that start with digits working as queries.

Parsing belongs in a small separate helper, SplitTimedPath, with ParseFtpTime. Both work in UTC, ignore optional milliseconds and reject impossible dates. Mfmt answers 501 when the argument does not parse. The session needs an OnMfmt handler that forwards to Mfmt, and FEAT has to advertise MFMT, so the FEAT test needs its expected lines updated. Tests should cover time parsing, the rule that an existing file of the whole name wins, the missing-rights reply and an mtime set with atime left untouched.